The main window's view interface has become a catch-all. Everything the hot orders page needs to show or report goes through it, and so does the line type. That means anything touching hot orders depends on the whole main-window view. The hot orders page should own a narrow interface of its own, covering the hot order lines, the selected line and order, the nearest stand and its details. Hot-order listing and distribution should then talk only to that page. The list itself must look and behave as it does today.

Right now ListHotOrders reads the selected line through dani.view().selectedHotLine() and pushes the built lines back through dani.view().showHotOrders(). Its lines are DataModuleView::HotOrderLine values. HotOrdersPage also uses DataModuleView's HotOrderLine and HotSelection, but it offers showLines, selectedLine, clearDetails, shownStand and showNearestStand. So the main window presumably forwards the DataModuleView hot-order methods to the page. The interface also carries stand-grid and drivers concerns.

I'm moving HotOrderLine, HotSelection and the hot-order members into a separate HotOrdersView. Those members are selectedHotOrder, shownHotNearestStand, showHotNearestStand, clearHotOrderDetails, selectedHotLine and showHotOrders. HotOrdersPage implements the new interface directly, and the page's methods are renamed to match it. I keep the existing method names rather than inventing new ones so the call sites change only in the receiver. ListHotOrders switches to dani.hotOrdersView(), which TDANI has to provide. TDANI will probably need a null default until the windows are wired, like NullDataModuleView. DistributeHotOrders and the benchmark main change only their type spelling. The stand-grid members and showStandCounters move out as well, toward DriversGroupView. That probably needs matching work in the drivers group and the recording test view.

Behaviour stays as it is. The selection is kept only when it is greater than 0 and less than the line count, otherwise -1 is passed. Overdue lines are 0xFF0000 and the rest are 0xFFFFFF. A test with a recording HotOrdersView should check that the lines and select index reach showHotOrders. It should also pin the odd bound: selection 0 is passed as -1.